When opening an instrument fails, either because open() throws or because the driver reports success even though an exchange during opening broke (for example a load that hangs up after the first command), the device stays open in libsigrok. It is closed only when the process exits, and the driver's goodbye to the vanished instrument can then raise SIGPIPE and kill the program. A failed open should leave nothing open and should report the original fault.

Right now OpenDeviceNow calls opened.device->open() with nothing guarding it. If it throws, the exception goes straight to the outer sigrok::Error handler, and the device stays open inside libsigrok. If a driver quietly swallows a failed exchange, the function goes on to fill in the identity and returns. From the comments and the check I'm adding, the request probably still fails afterwards on ExchangeWatch's account, but the device is again left open. In both cases libsigrok's clean-up closes the device at process exit, on a thread where SIGPIPE isn't blocked, and writing to a peer that has hung up raises the signal.

I'll close the device right away, on the opening thread where SIGPIPE is blocked. The helper does this under its own ExchangeWatch, so anything the close logs stays separate and the opening's fault still gets reported. It swallows all exceptions, because the device may never have become open. It has to swallow them so that throw; rethrows the original error. I call it in a catch around open(), and again when ExchangeWatch::Seen() is true after a nominally successful open. A test should fake a load that hangs up after the first command and check that the process exits without SIGPIPE and reports the opening error.